The calibration objective functions (RMSE, RRMSE, EF, CRM and the last-point CV term) get their one-based array statistics, the sum, mean and standard deviation, from the main window's utilities header. That ties pure numeric code to the window/UI layer, which has grid, file-dialog and services dependencies. The statistics helpers should live in a platform-level numeric home that calibration can use without pulling in the window layer. Existing window-side callers must keep compiling, and every computed result must stay exactly the same.

Today `ObjectiveFunction` and `SumSquaredDifferences` call `window::ArraySum`, `window::ArrayMean` and `window::ArrayStdDev`. These are declared in the window utilities header next to `CountFilledRows`, `ImportWorkbookIntoGrid` and `MakeFolderIfMissing`, and defined in the matching source file. They follow a one-based convention: element 0 is skipped, n is size minus 1, and `ArrayStdDev` uses the population divisor n. `ArrayMax` starts from `values.at(1)`. The calibration code depends on that convention. The `lastPair` vector puts a dummy 0 in slot 0, and the squares loop starts at index 1. So I only need to relocate the helpers. Their behaviour must not change.

I'll move all four functions, bodies unchanged, into a new `platform/numeric/OneBasedArrays.h` in namespace `platform`, and switch calibration to `platform::`. I could make every window caller switch namespace too, but that touches code I don't need to touch. Instead the window header includes the new header and re-exports the four names with using-declarations, so `window::ArraySum` and the others still resolve. The new definitions need `<cmath>` for `std::sqrt`. I still need to check whether the window source file uses `<cmath>` for anything else. The build files probably need the new numeric source added, and I should check whether the calibration target can drop its dependency on the window module.

The edge cases stay as they are. `ArrayMean` on a size-1 vector divides by zero, which `ObjectiveFunction` avoids with its `obs.size() < 2` early return. `ArrayMax` throws on a vector with fewer than two elements because of `at(1)`. Tests should pin down that element 0 is ignored, that `ArrayStdDev` uses divisor n and not n−1, and that `ObjectiveFunction` gives the same rmse, rrmse, ef, crm and last-point values as before for a fixed sim/obs pair.